Several places convert text to UTF-8, and each one writes its own code-point encoder: registry UTF-16 conversion, the scenery file reader, and ANSI (cp1252) text. They should share a single encoder so that every conversion produces the same bytes and only one copy needs fixing or checking.

In utf8_of_units, the loop joins a high and a low surrogate into one code point and then encodes it inline. It uses four branches, one each for below 0x80, below 0x800, below 0x10000, and above. The scenery reader keeps its own append_utf8 taking (code, out). The ANSI converter has one taking (text, char16_t) that has no four-byte branch. None of them are wrong for their inputs, but they drift apart. I am moving the four-branch encoder into the shared UTF-8 header as platform::append_utf8(code, text), next to valid_utf8. I chose the (code, text) argument order because it matches the scenery version. That header also needs <string>.

Here the inline block becomes one call, and the scenery and ANSI callers switch over too. The ANSI one swaps argument order and now widens char16_t to uint32_t. The contract is unchanged: at most U+10FFFF and no lone surrogates, which utf8_of_units already rejects or pairs. Tests should pin down the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, including a surrogate pair through utf8_of_units.